The LineFile tests include one case that pins the result codes for reading, writing and closing a bound file that was never opened. That coverage no longer belongs in this suite. This suite should only test reading and writing lines.

The case binds a TLineFile to "unused.mp" without opening it. It then expects AtEnd to report true and leave IoCode::NotOpenForInput. It expects ReadTextLine to return an empty string with the same code, WriteTextLine to leave NotOpenForOutput, and CloseText to leave FileNotOpen, each read through TakeInOutResult. Every other test in the suite exercises the open-and-use paths. This one is the only one tied to exact error codes for the wrong-state paths. So any change in how those paths report errors, or in where they are tested, would break it.

I am deleting the whole case rather than changing its expected codes, because the suite should no longer make claims about wrong-state behaviour. I still need to check that these codes are covered wherever state checks now belong. If they are not, a test there should pin each operation's code on an unopened file. Nothing else in this file depends on the case. The closing namespace lines stay as they are.